The test that checks closing the progress dialog restores the replaced pointer sets the global screen mode to 101 and never puts it back. It also silently assumes no pointer images are loaded beforehand. That makes later tests depend on run order. The test should leave global state as it found it and fail clearly if its starting assumption is broken.

Right now ClosingGivesBackThePointerTheHourglassReplaced writes 101 into the global Bildschirm_Modus before calling Grafik_Screen_Init, and never changes it back. Its cleanup frees each entry in Mauszeiger_Tabelle.images, resets the table to empty and calls Grafik_Screen_DeInit. Any test that runs afterwards and reads Bildschirm_Modus gets 101 instead of its default, so results can change with test order. The cleanup also resets the pointer table to empty unconditionally. If a fixture or an earlier test had left pointer images loaded, that reset would throw them away without anyone noticing.

I'll keep the mode value in a local uint32_t before changing it and write it back as the last step, after Grafik_Screen_DeInit, so deinit still runs under mode 101. At the top I'll add an ASSERT_EQ that Mauszeiger_Tabelle.anzahl is 0, with a message. That makes the precondition explicit, so the final reset to an empty table is correct and can't hide a leak. I'm not switching to a fixture, because a local save and restore is enough for a single test.